Replacing a toolbar with another of the same size, at the same place, wrongly acts as if the window's layout changed. With a right-hand toolbar the frame still gets resized. With a bottom toolbar the client window is told its size changed, and the toolbar can end up off its spot above the status bar. The cause is that the toolbar control resizes itself after it is placed; a side toolbar, for example, grows as wide as a top one. Replacing a toolbar with an identical one should leave the frame and client untouched, with the toolbar still in place.

Today ToolbarCreate decides how much room the old toolbar held by reading its window size with SizeOf, and how much the new one takes by reading SizeOf(toolbar) once it is fully set up. Both readings come after the control has had its say. SizeToolbar gives the toolbar the size the layout calls for. Then AddButtons runs, and for side toolbars TB_SETROWS does too, and the control resizes itself along the way. So the sizes passed to ApplySizeChange are not the ones the layout used. Old and new can differ even when the two toolbars are identical, and ApplySizeChange then moves things and reports a size change that did not happen.

I want the size the toolkit itself gave the toolbar to be the figure that counts. SizeToolbar already computes that size, so it can return it. ToolbarCreate stores it in the ToolbarPlace record as a new Measured field and passes it to ApplySizeChange as the added size. When a toolbar is replaced, the removed size comes from that stored Measured value instead of the live window. If there is no toolbar yet, removed is an empty SIZE, which matches what the old SizeOf of a null window was probably meant to give. Measured has to be stored before AddButtons and TB_SETROWS run, because those calls are what change the control's size. Removing the toolbar with resource 0 keeps using the stored removed size, so the layout gets back exactly what it gave.

The tests should pin down two cases. First, replacing a right toolbar with the same resource must deliver no WM_SIZE to the frame; I can check this by subclassing the frame procedure and counting. Second, replacing a bottom toolbar with one of its own size must produce no size event for the client. The toolbar must still sit right on top of the status bar, with the client ending at the toolbar's top edge.